In the question bank list, F2 always opens a cell for editing, even when the user has assigned F2 as a capture key, so the two clash. Also, if ending a reload fails, the error can escape a destructor. The list should respect capture keys, and such failures should be reported without crashing.

Today TfraBankList sets its edit triggers once, to DoubleClicked | EditKeyPressed. That means the platform's edit key F2 always opens the cell editor, whatever the capture keys say. The capture keys can change while the program runs. So rather than checking once in the constructor, I'll put the check in updateEditKey and call it again from an eventFilter whenever grdTiMuList gets focus. Double-click stays as a trigger in every case. The check is IsCaptureKey for F2 with no modifier.

TBankListReload's destructor calls m_list->EndReload(). EndReload runs focusDatasetRow and PreviewTiMu, and either one may throw. A throw from a destructor terminates the program. I'll wrap the call in RunInDestructor, which shows the error later from the event loop, and include uGuard.h in the header.

EndReload also needs to decrement m_detached first, so a failed preview doesn't leave the list held. A test should check three things: F2 edits only when it is not a capture key, the setting is re-read on focus-in, and a throwing EndReload is reported rather than terminating.